Two related problems sit in the async runtime. First, when a job handed to spawn_blocking finishes, the caller gets its result while the job's captured state may still be tearing down on the blocking pool. A caller that retries right away, for example by building the same adapter again, can overlap a slow clean-up of the previous one. What the job owns should be gone before the result arrives, whether the job returns or throws. Second, the runtime can only shut down by dropping pending work. There should be a way to let remaining work finish within a bounded grace period first.

Today spawn_blocking posts a lambda that captures the job by move and calls it in place. The oneshot result is sent while that lambda is still alive. So the captures of the job, and any adapter handle among them, are destroyed only when the pool releases the lambda, after tx.send. The awaiting task can resume and start the next attempt before that destructor has run. To fix this I move the job into a local inside its own block. I run it and catch exceptions there, and the local is destroyed when the block closes. The send happens after the block, so the clean-up always finishes before delivery. This holds on both the return path and the throw path, because the exception is caught inside the block and the local dies at the end of the block either way. I keep the initial Panicked result as the fallback. The header comment should state the new ordering guarantee.

For the graceful stop, shutdown() currently stops and joins the workers and drops what is pending. I add an overload that takes a steady_clock duration. It resets the work guard so that ctx_.run() returns on its own once no task, timer or wait is left. It then waits on a condition variable until a count of workers still in the loop reaches zero or the grace runs out. After that it calls the plain shutdown(). The constructor sets the count to the number of workers, and each thread decrements it under the mutex and notifies after run() returns. So the header needs the mutex, the condition variable and the counter, plus the condition_variable include.

Tests should pin down two things. First, a job whose capture sleeps in its destructor before setting a flag must show that flag set when the caller sees the result, in both the returning and the throwing case. Second, a shutdown with a long grace lets a short sleeping task complete. A short grace drops a task that sleeps far longer, and its effect never happens.